When the database server ends a connection (for instance when a ledger's database is dropped out from under a running store), the store can crash, and libpq writes server notices and the dying connection's last messages to stderr. The store should survive a lost connection cleanly and report problems only through its own StoreError, keeping stderr quiet.

Today startConnection only raises the error verbosity. libpq's default notice processor therefore stays in place and prints server notices, and a dying connection's final message, straight to stderr. Users already get those failures through StoreError, so that output is duplicate noise. A no-op notice processor set on each new connection fixes it. A lambda without captures converts to the plain function pointer PQsetNoticeProcessor expects.

The crash comes from dropConnections deleting m_notifier outright. hear() probably runs from that notifier's signal. When hear() finds the connection gone and calls dropConnections, the notifier is destroyed while its own signal is still being emitted. Moving the drop to a later point in time is not an option, because the PGconn pointers must be cleared right away. So I keep the immediate PQfinish calls and only defer the notifier's destruction with deleteLater. I also disable the notifier first, so the socket that PQfinish is about to close cannot wake it again before it goes away. In scan() I will also drop the unused keyset local.

A test should force-drop a fresh database while a store is listening. It should then check that the store does not crash and reports the failure as a StoreError.